The command-line parser treats every argument starting with "/" or "-" as a switch, makes every switch swallow the next plain argument as its value, and lets that value also become the file name. Applications need to adjust each of these rules.

Today `ParseParam` decides switch-ness inline from the first character. Every switch is recorded as "TRUE" and becomes `pendingSwitch_`, so the next plain argument overwrites that entry. That argument still goes to `ParseStandard`, which makes the first plain argument the file name. So a flag that takes no value, like "/quiet file.txt", stores "file.txt" as the flag's value. A value can also end up as the file name. A negative number such as "-5" cannot be a plain argument. I want these rules to become protected virtual hooks in the class, not extra constructor options, so a derived parser can override only what it needs. The switch test moves into `IsSwitch`. Whether a switch arms `pendingSwitch_` comes from `TakesValue`. When an argument is consumed as a value and `SwitchValueMayBeFileName` returns false, `ParseStandard` is skipped.

The defaults must keep today's behaviour exactly: same prefix test, every switch takes a value, and a value may still be the file name. A switch with no value clears `pendingSwitch_`, so the next plain argument goes to standard handling. A switch followed directly by another switch still keeps only "TRUE". The header gains the three virtual declarations. Whether the destructor is virtual is worth a look. Tests should check that the defaults behave as before. They should also check that `TakesValue` returning false leaves "TRUE" and yields the file name, that disallowing values as file names moves the file name to the next plain argument, and that a custom `IsSwitch` lets "-5" through as plain.